The helper's move-to-applications and uninstall steps do too much, or too little. Moving a folder into place copies the whole folder, including files the user keeps beside the application, and it accepts a folder that says nothing about which files are its own. Uninstalling leaves the virtual camera module loaded. A failed camera activation still writes the boot configuration, so a module that cannot load is retried at every boot. Wanted: move only a folder that lists its own files, and copy only those; refuse lists that point elsewhere; unload the module on uninstall; write no configuration when loading fails.

Today the helper's move-to-applications command takes a source folder and probably copies everything in it to the install location. Anything the user has put next to the executable, such as a notes.txt, comes along. Nothing in the folder tells the helper which files belong to the application. The test rows cover a good copy, a plain file, and a name that tries to forge the success line, but none of them pins down what gets copied. For activate, the current data row "activate, module fails" expects configPresent to be true, so the modprobe.d and modules-load.d files stay even when the module did not load.

I want the copy driven by an explicit list. The application folder carries a manifest naming its files, and the helper copies only those and refuses a folder that has none. The other way would be to copy everything except known foreign names, but that can never be complete. A positive list matches what the removal side already does: in the OSHelper tests, removing an old copy deletes only what its manifest lists. OSHelper::moveAppToApplications already checks up front that the manifest exists. The helper runs privileged, so it has to check again on its own and not trust the caller.

Each entry in the list needs care. A relative path with ".." must be rejected, and so must an absolute path. Both should fail with "names a path outside its folder" followed by the entry. For the absolute case the test only matches the leading "/", because the temporary path varies. An entry that passes through a symlinked directory, such as "up/running/VERSION" where "up" links to the parent folder, must not be followed. The helper should open each parent directory without following links and report "cannot open the folder of" that entry. An entry that names a directory, like "lib", fails with "not a file: lib". A missing manifest reports "no readable TessaryControl.bundle". The symlink lib/libtessary.so.1 is itself listed, so a listed symlink has to be copied as a symlink, and the good case keeps checking isSymLink on the copy.

Fixture setup follows from this. The good folder needs a manifest listing TessaryControl, VERSION, both library names and plugins/a.so, plus a notes.txt of the user's that must not reach the copy. I still need to look at whether makeInstallFolder writes a default manifest. The no-manifest row removes one, so it probably does, and PackageFixture::writeManifest overwrites it for the forged rows. The "secret" file sits in the fixture's top folder so that ../secret and its absolute path both point at something real.

For uninstall, the helper should also unload v4l2loopback and print "Unloading v4l2loopback". When the module is busy, it should say it stays loaded until the next restart and still finish with success. The simulated environment apparently reports the module as in use, so the test expects both lines. For activate, the configuration should be written only after the module loads. If loading fails, the exit code stays 1 and no configuration is left behind, because otherwise the module would be loaded again at every boot.

The tests should pin down several things. Every failing row exits non-zero, shows its specific reason in the output, and never prints the success marker or the upgrade line. The good row copies exactly the listed files, keeps the symlink and leaves notes.txt out, while the source stays where it was. Uninstall prints both module lines. The failed activation leaves no configuration files.